Hovering over some controls in the main window shows no hint in the status bar. This includes the painted panels, such as the playback control and information buttons and the play list label. Each of these should have a status tip, and it should appear in the status bar while the pointer is over it. For example, the playback control should read 再生をコントロールします, so users can tell what each area does.

The main window already has a status bar that the MV_StatusBar action toggles. Its layout is tested through the heights of Pa_Base and Pa_PlayListBase. Hovering PB_Control, PB_Information or LB_Play, though, probably leaves the bar blank. These widgets most likely have no statusTip set, and the painted panels may not let a QStatusTipEvent travel up to the main window, which is what writes the tip into the status bar. I want every one of these controls to carry a non-empty statusTip, with PB_Control reading 再生をコントロールします. Each widget should also pass its status tip event up unchanged so QMainWindow shows it.

I still need to check whether any custom paint widget swallows events in its event() override. If it does, it has to forward QEvent::StatusTip to the base class. The test should send a QStatusTipEvent to each named control. It should then check that statusBar()->currentMessage() equals that control's statusTip and that the tip is not empty, naming the widget when a check fails. It should also pin the exact PB_Control text. That needs the QStatusTipEvent include.